This file no longer matches the project's current formatting rules, so running the formatter or a format check on it flags changes. A few long qzAlloc allocation lines in CreateConstruct and CopyConstruct wrap differently from what the formatter now produces, and SetConstructShadowGeom sits on one line. The file should be brought in line with the formatter, with no change in behaviour, so format checks pass cleanly.

CreateConstruct allocates the subs array, and CopyConstruct allocates the bboards array, each through a long static_cast around qzAlloc that wraps across two lines. The two wraps disagree with each other and with what the formatter now wants. In CreateConstruct the formatter breaks right after the opening parenthesis of the cast, so the qzAlloc call moves to its own line. In CopyConstruct the formatter does the opposite: the whole cast moves onto one line after the assignment. The formatter also appears to no longer allow short function bodies on a single line, so SetConstructShadowGeom's one-statement body needs to open into a normal braced block. Other files in the same tree are being reflowed the same way, so this is part of a project-wide reformat. Fixing only these spots by hand would not keep the file in sync later; running the configured formatter is the way to do it.

The change is purely whitespace and line breaks. The casts, allocation sizes, purpose strings, the memset and the loop over bboardCount keep their exact tokens, so nothing a caller sees changes. Nothing needs a new test. The things to confirm are that the file still builds, that the existing construct tests still pass, and that the format check now reports this file as clean.